Placeholder hints in input fields are hard to get right in both the dark and the light look. Depending on the field, a hint can be too faint to read, or so close to the typed text that it looks like real input. I want each field's hint colour to be worked out from that field's own text and background colours. The hint should sit between the text and the field. It should stay readable against the field, and it should stay clearly apart from the typed text. This should also hold for translucent text and for text that is already close to the field.

This file already has the contrast tools I need. `linear`, `relativeLuminance` and `contrastRatio` follow the usual luminance formula, and `readableOn` shifts a preferred colour toward black or white until it clears a minimum contrast. The blending helper, `blended`, is private to the anonymous namespace. The hint work and its test both need to composite translucent text onto an opaque field, so I move the helper out of the namespace and rename it `blendedOnto`. I update the two existing callers to use the new name. `readableOn` is the wrong tool here. It moves a colour away from the background, but a hint has to lie on the line from the typed text toward the field.

I blend the text onto the field with the field forced opaque, and measure the whole contrast between the two. The target contrast to the field is the typed-text contrast divided by `kHintApart`, held between `kMinimumContrast` and 5.5, and never above the whole contrast. The 5.5 ceiling is deliberately well above the bar, because thin antialiased hint strokes read a little fainter than their nominal colour. Next I walk from the typed colour toward the field in 255 steps. Each step rounds the channels to integers. I keep the last shade that still reaches the target. Contrast to the field only falls along that path, so the walk stops at the first shade below the target. When the text is already below the bar, the target equals the whole contrast, and the hint probably stays the typed colour itself.

Something still has to apply this colour to real fields. The main window should install an application-wide event filter when the style is set up, and the header comment there should list hint colours among the things the looks manage. The tests should pin down several cases. The dark and light field pairs and translucent text should each give a hint near 5.5 against the field. Grey text should land at its whole contrast divided by `kHintApart`, text near the bar should land at the bar, and faint text should come back as itself. The hint's contrast to the field must never drop below the bar, or below the text's own contrast when that is lower. Whenever there is enough room, the hint must also stay `kHintApart` away from the text. All of these checks except the bar check allow a tolerance of about one channel step.